Opening the Options dialog and closing it, even with Cancel or Escape, overwrites settings the dialog cannot show. After a start with the slideshow switch (for example "-a 3000"), the list shows this run's interval and the close stores it as the user's own. A stored target colour profile that the list cannot show ("<Automatic>", a file outside the colour directory, an uninstalled profile) is replaced by the default or cleared. The same happens whenever colour management or the override is off. The dialog should keep what it cannot show and store a new value only when the user picks one.

Today `ShowSettings` selects `AppSettings::AutoModeInterval` in the slideshow list. After a start switch, that value is this run's interval, not the user's. `ReadControls` then copies the list's value back into `AutoModeInterval`, and `kFirstStored` writes it to the registry, so one cancelled dialog makes the switch permanent. The target profile has the same kind of problem. `StoreTargetProfile` writes `CustomTargetColorProfile` whenever it runs. With colour management or the override off, it writes an empty name. With both on, it writes whatever the list has selected. `OnProfilesFound` preselects from `AppSettings::CustomTargetColorProfile`, which is the in-run profile and may have come from the command line. An "<Automatic>" or foreign path matches no item, so the default is selected and then stored.

For the interval, the dialog reads the user's own value when it opens. `ReadRestartSettings` puts it in `m_userSlideshowInterval`, taken from the registry and falling back to the in-run value. `ShowSettings` selects that value and records its list position in `m_slideshowShownAt`. At the close, the list's value always goes to the registry through a new `m_slideshowInterval`. The in-run `AutoModeInterval` is replaced only if it was not a switch interval (it equals the stored one) or if the user moved the selection. That way the run keeps its 3000 ms while the registry keeps 2000, until the user makes a choice.

The registry write no longer comes from `AppSettings`, so `AutoModeInterval` leaves the stored table. The table's comment says values are written in this order, so I keep the write at the same place. I split the table into `kFirstStored` and `kRatingStored` and write `AutoModeInterval` by hand between them. I prefer this to a special case inside `Store`. One edge case stays as it is: a stored interval the list does not hold still falls back to `SlideshowFallbackPosition`, and the list's value is what gets stored.

For the profile, the list is preselected from a new `m_profileToShow`. With a command-line profile, that is the in-run one. Otherwise it is the stored name, but only when it is a bare file name: a path gives an empty string, and "<Automatic>" matches no item, so the default shows. Once the list is filled, I record the selected position in `m_profileShownAt`. `StoreTargetProfile` then writes nothing in any of these cases: colour management or the override is off, the scan has not filled the list, nothing is selected, the selection has not moved, or the text is empty. The default-name comparison and the file-index lookup in `m_profileFiles` stay as they are. This also fixes the quiet clearing when the override is off.

Elsewhere, the header needs the new members, `<string>`, and an updated class comment. `Flag` and the interval read should use `AppSettings::QueryStoredDword`, so that the dialog reads a four-byte value of any type the same way start-up does. An existing colour-list test has to store the profile name in the registry, because preselection now comes from there. The vanished-profile test changes meaning: the stored name should survive.

The tests should pin these down. After "-a 3000" over a stored 2000, a cancelled dialog shows "2s", keeps 2000 stored and 3000 in force, and asks for no restart. This should hold for each unshowable stored profile under all three colour settings, with the stored profile unchanged afterwards. A separate test covers a restart setting stored as four bytes of another type: it should be shown and kept as start-up reads it.